When a loaded table is turned into grid cells, every value that is not text becomes its display text and nothing else is kept. An error like "#DIV/0!", a date shown as YYYYMMDD, a time of day alone, NaN or an infinity, a number too large to write as text, or bytes then look like ordinary text. Posting can therefore accept a cell it should refuse, or refuse it with the wrong reason. The grid should remember what each such cell really held, including details such as the error code or the second of the day, so posting can refuse these cells correctly.

Today `GridCells::fromTable` takes the cell ids out of the table and runs `changeValues` over the stored values. Text values are kept as they are, and anything else becomes `Value::text(gridText(value))`. After that the grid holds only texts. The posting runs that read the grid cannot tell an error value from the text "#N/A" someone typed. Nor can they tell a date from an eight-digit number, or an infinity from the word. The knowledge has to be taken at that conversion, because it is the last place the real value is seen.

Each distinct value is interned once and cells refer to it by id, so the nature belongs to the id, not to the cell. I'll keep a parallel `m_natures` vector indexed by text id. The kind goes in the low byte and the detail sits above it. The vector stays empty while every text is plain and is sized to `valueCount()` only on the first cell that isn't plain, so ordinary sheets pay nothing. `nature(row, column)` treats an empty vector, or an id past its end, as plain. That covers the field names, which are appended after the loop. It probably also covers texts that `setText` adds later, which should be checked. I count ids with a running counter inside the `changeValues` lambda. That is only right if `changeValues` visits values in id order, so I need to confirm that before relying on it.

`natureOf` classifies a value on its own. NaN and the two infinities are NotFinite, each with its own detail. A date whose offset from 1899-12-30 falls in [0, one day) is a Time, with its second of the day as detail; every other date is a Date. An error is Error, or BelowError with its code when the fill-down passed it on. Binary is Binary. For TooLarge I don't want to hard-code a limit. I take it from the text reader itself: `CellNumber` is asked about "1E+n" for growing n, and the first power it refuses becomes the bound. That way a typed number is held to the same limit as the same number typed as text, and the bound is computed once in a static.

The sibling changes give `gridText` texts for errors and binary, and they make fill-down turn a passed-on error into `errorBelow`. `CellKind`, `CellNature` and the accessor go in the header. The posting runs still need to read `nature()` and refuse these cells. Tests should build workbooks with error constants and formula errors, with dates and times in custom and built-in formats, with numbers at and just under the refused magnitude, and with fill-down under an error. They should check that each cell reports the right kind and detail, and that plain cells and header names stay plain.